Loading a page's resource pack reads the whole pack file into memory and keeps it there while the page is loaded. Even checking whether a cached pack is current reads every byte of it. Packs can be large and a page uses only a few of their entries, so this wastes memory and disk reads. The pack should stay on disk: only its index is read when it is loaded, and each entry is read from the file when asked for. An entry that can no longer be read, for example because the file was cut short, should fail with an error-list line rather than misbehave.

Right now `ReadPack` calls `os::ReadWholeFile`, wraps the result in a `MemoryStream`, and builds the `ResourcePack` index over those bytes. `TxResource` then keeps both as `pack_bytes_` and `pack_index_`. `FindInPack` hands back a span into `pack_bytes_`, and `LoadBytes` copies that span into a vector. `CachedPackOk` also goes through `ReadPack`, so a mere version check loads the entire file. The cost grows with the pack's size rather than with what the page actually uses.

What I want is a pack object that owns an open file. It should read the index in steps from the head of the file and serve entries by offset and length on demand. `PackFile` in the resource-pack code does this. It has `Open(path)`, `Index()`, `ReadAt(offset, length, bytes)`, `Size()`, and `BytesRead()`, plus a constructor from in-memory bytes for tests and tools. `TxResource` then holds a single `pack_` member instead of two. `CachedPackOk` becomes an open plus `PackIsCurrent(pack.Index())`. `LoadPackBytes` just builds a `PackFile` from the vector.

The span API cannot survive, because there is no resident buffer to point into. I could keep it by memory-mapping the file. But a mapping of a file that is truncated after opening faults on access instead of reporting anything. An explicit bounded read can fail cleanly. So `FindInPack` becomes `ReadFromPack`, which fills a vector, and `LoadBytes` in shell mode simply returns its result. When `ReadAt` fails on an entry that the index accepted at open time, I log a line naming the entry's key, offset and length, then return false with the bytes cleared. `ExtractFromPack` switches to a local vector and keeps its behaviour.

`LoadPagePack` keeps its shape. It opens the local copy once and uses that for both the cached check and the load. If the copy is not current and the folder is remote, it downloads and reopens. It logs index errors and fetches media through `pack.Index()`. It moves the new pack into `pack_` only at the end, so a failed load still leaves the old pack in place. Because of the move, `PackFile` must be movable and must carry its file handle along. The header needs matching edits. `LoadedPack()` goes away, since there are no bytes to expose, and `LoadedPackBytesRead()` takes its place so tests can see how much was read. The comment on `LoadPackBytes` should stop promising that the old pack stays on failure. I still need to check which other callers use `FindInPack` or `LoadedPack()`. The pack dump tool also reads a whole file, through `os::ReadWholeFile`: it should open a `PackFile` and read only the signature's bytes with `ReadAt`.

There are edge cases. The file may be empty or hold only the version. A count may run past the end, or an entry may lie outside the pack. In all of these the stepped index read must produce the same index, errors included, as `ResourcePack` does over the whole bytes. `ReadAt` must reject a negative offset or length, a read starting at or running past `Size()`, and offsets near `INT64_MAX` that could overflow. Opening should accept only regular files. A folder is not a pack, and opening a FIFO with no writer would block.

Tests should pin down several things. An opened file's index should match the whole-bytes index on version, completeness, errors, and media, table and file counts across those damaged cases. `BytesRead()` should equal `IndexExtent()` right after opening. `ReadAt` should return the entry bytes and refuse each out-of-range request. Folders and pipes should fail to open. At the `TxResource` level, a loaded page should show only the index as read until an entry is requested. An entry in a file cut short after loading should yield false plus an error line.